The PipeWire test server helper's calling shape is the odd one out: its recorder address accessor carries a pulse-specific name, and its client environment is built with no working directory. The measurement code should be able to ask every server for these two things the same way.

Today `PipewireServer::pulseAddress()` returns "unix:" followed by `run_/pulse/native`. `clientEnv()` takes nothing and returns `BRZDEKOMAT_OUTPUT=pipewire` and `XDG_RUNTIME_DIR` set to `run_`. The measurement in `main` calls both to set up `MonitorRecorder`, `PULSE_SERVER` and the program's environment. The naming and signature probably differ from the other server helpers, which likely build client setup around a directory, though I still need to check that. I'll rename the accessor to `address()` and give `clientEnv` a `std::filesystem::path` for the directory. PipeWire needs no files, so the definition leaves the parameter unnamed to avoid an unused-parameter warning, and the header comment says so. Keeping `pulseAddress` as an alias instead would leave two shapes to maintain.

Every caller has to follow. In `main`, the recorders and `PULSE_SERVER` take `address()`, and the own-stream measurement passes `dir.path()`. The returned address string and the environment map stay exactly as they are, so a test only needs to confirm both measurements still run with the same address and the same two variables.